The operator journal and the other archive files map Windows paths through the process's current directory. Tests and the cycle harness therefore have to change the working directory before they can point the station at a temporary home. I want each station to resolve its Windows paths against its own program folders. Nothing should depend on global process state.

Today OperatorJournal::WriteJournal appends the scrambled line to zv::FsPath(journalPath_). ReadJournal also calls zv::FsPath on the Windows path it is given. That mapping is global, and the tests only work because SetUp calls QDir::setCurrent and TearDown restores it. The heartbeat, backup-marker and month-file code have the same dependency. I'm threading a zv::ProgramFolders value through instead. OperatorJournal gets one in its constructor, keeps it as a const member, and writes through folders_.FsPath.

ReadJournal is different. It is a plain read, and its callers (the test and CycleStation) already have the folders. So I change it to take a path of this file system rather than carrying the folders too. Its header comment has to say so.

Every constructor call of OperatorJournal has to pass folders. The tests should build theirs with zv::FoldersIn on a temporary dir, with no setCurrent. They should check that the journal lands at BASE/2026_12/10_12/GUR10_12.GUR under that dir. They should also check that a missing file still reads as no records.